On a server database, a search in the listings window fetches every matching identity in one statement before anything appears. A text that matches most listings freezes the window for a long time. Matches should arrive a part at a time, as the unsearched table already does, while a file database keeps its single read.

Today `setSearch` calls `store_->identities(text)`, which fetches every match at once. `readMore` refuses whenever `search_` is non-empty, and `complete()` treats any search as already complete. So the part-at-a-time reading that keeps the window answering only exists without a search. I will make `allRead_` mean "every identity that matches the search is in `ids_`". `complete()` then simply returns it, `readMore` passes `search_` through to an `olderThan` that accepts a search, and `searchNow` always calls `readRest`.

Reading in parts only helps on a server, which uses its indexes. A file's search scans its whole index whatever the limit, so there I keep the single read and set `allRead_` straight away. Otherwise `allRead_` is true only when the first part comes back shorter than `kIdentitiesRead`.

There is a new hazard. A step started by the event loop can arrive while a page statement is still waiting on the connection. So I add `busy()`, and the window retries that step, or the search timer, later.

A test should search for a text every listing matches and wait until the count reaches all rows. It should also check that no error message appears along the way.